The durable write names every step by a full path: the stale-file clean-up, the new file, the check that the old entry still stands, the replace, the folder flush and the read-back. If the card is pulled mid-write, or the folder is swapped out, those paths can quietly lead to a different folder, such as the bare mount folder left on the computer's own disk. The file could then be written and confirmed somewhere the user never meant. Every step of one write should stay in the same folder. Callers should also be able to check, right before the file goes live, that the folder is still on the intended medium, and get a distinct "gone" result when it is not.

Right now writeDurably builds a QFileInfo for the target and hands path strings to each step. removeStaleNewFiles lists the folder with a QDir name filter, newFileName joins absolutePath with the file name, the new file is opened by path with NewOnly, and stillStanding calls entryAt and opens by path. FileSystem::replaceEntry, flushFolder and openFromMedium all take paths too. Each call resolves the path again. When a card is unmounted between two steps, its mount point is just an empty folder on the local disk, and the next resolution lands there. The rename, the flush and the read-back can then all succeed on the wrong disk and report a confirmed write.

The fix is to resolve the folder once and do every later step by name inside that handle. The companion header is getting a FileSystem::Folder for this: a held descriptor on Linux with *at calls, and a handle on Windows. I'll move the body into a writeDurably overload that takes a Folder and a name. The path-based writeDurably stays as a thin wrapper that opens the Folder from target.absolutePath(), returns notWritten(folder.reason()) if it can't, and delegates. The free path-based replaceEntry, flushFolder and openFromMedium leave the platform files, so every use here has to switch to the Folder methods. I could instead keep the paths and compare folderIdentity before each step, but that only narrows the gap between check and use. A held folder closes it.

The new overload also takes a stillThere callback. Holding the folder keeps every step in one directory, but that directory may itself now sit off the medium, for example an open mount folder whose card was removed. The caller knows which medium it meant, so it supplies the check. I run it last, after the stillStanding comparison and just before replaceEntry, and return a result with gone set. Like changed, that result carries an empty reason. Once the replace has happened there is nothing left to refuse.

Some details shift with this. newFileName and removeStaleNewFiles now deal in plain names. The clean-up lists all of folder.names() and relies entirely on the anchored regex, since the QDir wildcard filter and its Hidden/System flags are gone. Folder::createFile reports nameTaken itself, which replaces the separate entryAt check, so a dangling link of the new name still counts as taken. The claim now takes the folder and the name, and the clean-up guard removes by name through the folder. The explicit setPermissions call goes away; probably createFile gives the mode at creation, and I should confirm that on both platforms. In stillStanding, openFromMedium returns an error on failure, so its result must be tested as an error present, not as success.

Other callers need a look. Anything that wants the gone check has to hold a Folder and call the new overload. Any remaining users of the removed path-based functions elsewhere in the project must move over, or they will fail to build. DurableWrite needs the gone field if it doesn't have one yet.

Tests should cover several cases. A stillThere that returns false must yield gone with the old file untouched and no new file left behind. If the folder is renamed away and a fresh one is created at the same path between open and replace, the write must land in the original folder. Stale ".orva-" files that match the seven-character pattern must be removed, while near-misses and claimed files stay. A name taken by a dangling link must lead to a retry, and a changed expected entry must still report changed.